The in-place transform filter and the copying transform filter each decide on their own what to do with the result of Transform: abort on failure, drop and report on S_FALSE, deliver otherwise. The two copies can drift apart. Both filters should share one, identical handling.

Today CTransInPlaceFilter::Receive repeats, nearly word for word, the tail of CTransformFilter::Receive. On a failed Transform it raises EC_ERRORABORT and returns the error. On S_FALSE it sets m_bSampleSkipped, raises EC_QUALITY_CHANGE once through m_bQualityChanged, and returns S_OK. Otherwise it clears the flag and hands the sample to m_pOutput->Deliver. Only the comments differ now, but any later fix to one copy would quietly miss the other. I'll move that tail into a protected helper on CTransformFilter. It takes the Transform result and the sample to deliver, so the copying filter passes its output buffer and the in-place filter passes its possibly copied sample. Reusing the base Receive itself isn't an option, because it allocates a separate output sample, which the in-place path must avoid.

The helper asserts the streaming lock with CritCheckIn(m_csReceive). I still need to confirm that the in-place Receive holds m_csReceive at that point, and that the in-place class derives from CTransformFilter, so it can call the helper and reach the same flags. Tests should pin down three cases for both filters. A failing Transform returns its HRESULT and raises EC_ERRORABORT. Repeated S_FALSE results raise a single EC_QUALITY_CHANGE and mark the sample as skipped. S_OK delivers exactly the sample that was transformed.